Several `q3 render` outputs mislead or do harm today. The "samples clamped" count always uses the 16-bit limit, even for 24-bit or float files, which clamp differently or not at all. `--normalize` calls any song it cannot measure "silent", even when the render is just very short or very quiet. `-o` can name an input file, the `--stems` folder, or one of the stem files, and the render overwrites it. A `--stems` folder created for a render that then fails stays behind. `-o -` will pour binary WAV data onto a terminal. Each case should be refused or reported accurately instead.

Right now `measureSamples` always scales by 32768 and counts samples beyond ±kPcmClamp. That is the 16-bit rule. The summary then reports "samples clamped" and warns about the 16-bit clamp, even for a 24-bit file, which clamps only at full scale, or an f32 file, which keeps everything. I want the limits to come from the output format: a scale plus a high and low bound, fed into both the SSE loop and the scalar tail. For 24-bit that is scale 8388608 with bounds 8388607 and -8388608. For f32 and lossy formats I use the same scale and ±8388608, which counts samples beyond full scale, since those files keep them rather than clip them at write time. RenderStats also has to say which kind of count it holds, so the command line can word the summary and warning to match.

The normalize pass returns early with "the song is silent" whenever integrated loudness is not finite. But BS.1770 gating has two other ways to produce that: a render shorter than one 400 ms block, and one with no block above -70 LUFS. I'll track the peak during the measuring pass with the same helper, using a unit rule and ignoring its count. Then I can tell the cases apart. The song is silent only if the peak is not above zero (a NaN peak falls there too). Otherwise it is too short if total × 5 < rate × 2, and too quiet in every remaining case.

The riskier problem is collisions. Today nothing stops `-o` from naming the song file itself, the stems folder, or one of the channel-NN or returns files. The writers would then clobber each other or the input. To refuse these before any writing, I need the stem file names before opening anything. So I'll split `openStems` into a pure function that lists (channel, path) pairs, with -1 for the returns, decoded from the mix image. A separate check runs against those names. It uses `refuseInputAsOutput` for the mix and every stem. It compares the mix path with the stems folder and each stem path through `weakly_canonical`, so that files that do not exist yet still resolve. This check has to run before `checkOutputFolder`, and the stems folder must no longer be created eagerly right after loading the song.

The stems folder is now created through a folder object. It records each directory it actually made, outermost first, and removes them on destruction unless committed. I commit it after the stem writers and returns writer commit and before the mix commits. A failed or interrupted render then leaves no empty folder tree, while folders that already existed stay as they are. While I'm here, I'll drop the null-track sentinel for the returns. The returns writer is opened directly from the list. The render loop keys the sum on `returnsWriter`, and the stem loop no longer needs null checks.

The last case is `-o -` on a terminal. It gets a usage error up front, checked with `isatty(STDOUT_FILENO)`, that points to redirecting into a file or a program. Unchanged code still decides where the actual WAV bytes go.

Tests should pin several things. An f32 render with heavy gain should print "samples beyond full scale", and its count should match the samples in the file with |s| > 1. The 16- and 24-bit counts should match their own limits. `-o` equal to the input, to the stems folder, or to a stem path must fail without writing anything. A failed stems render must leave no created folder. `-o -` under a pseudo-terminal must be refused. Each of the three normalize warnings should be reachable: silence, a render under 0.4 s, and one too quiet to measure.